The killed-record-write test kills the program partway through a change to the site record: moving a1.ru down, removing b2.ru, or putting c3.ru into ЧС. It then checks that the next start finds the record whole. Today the folder it builds holds sites and statistics but no news. So the program runs these changes with nothing selected to lay out, and that is not how a user reaches the list of sites. The test should set up a news and select it before opening ШАБЛОНЫ and the КОНСТРУКТОР, so the interrupted write happens in a realistic state.

Right now writeSiteRecord fills the program folder with four sites, each with its own refused host. It writes NoFO.kpb and Stat.kpb, and BlackBaza.kpb with d4.ru in ЧС. It adds no news. The test program starts, goes to ШАБЛОНЫ, sets Check20 so the list of sites shows, and then does the action. The test copies this setup twice: once into a folder where the change is made whole, to get the record before and after, and once into the folder where the write is killed. Without a news, the list of sites is probably being driven from a state a user can't reach, and the interruption could land on code paths that don't match real use.

I'll add a news to writeSiteRecord through app_test::addNews, with number 1, title "Новость 1" and section "Игры". That needs the app/AppTestSupport.h include. I'm using the shared helper rather than writing the news files by hand, because it probably already knows the on-disk layout the program expects. The program the test drives also has to select that news, List6 index 0, after StartUp and before PictCom_MouseDown(f, 2). Since the killed folder and the whole-change folder both come from writeSiteRecord, they stay alike, and the before/after comparison still holds. I still need to check that adding a news doesn't change which files the record check compares, or make the expected record differ between the two folders.

While I'm in the file, the Change struct wraps nothing but a const char*. I'll parameterise KilledRecordWrite on const char* directly and note the three actions in a comment. The instantiation and the name generator get simpler. Test names stay "move", "remove" and "blacklist". The test should still pin down that, for each action, the next start finds the record either exactly as before or exactly as after.